The board picture test is brittle. It assumes a 7-pixel dot lands as 14 device pixels across, and that the grab beats a blown-up picture by a fixed sharpness ratio. Both depend on how the board is displayed, not on our code. It should go, so the picture tests stay trustworthy.

Today boardPicture draws a dot, a circle and a line on a Board in pixel scale mode and grabs it. It then checks two things. First, inkAcross at row 601 between 560 and 640 must be within 1.5 of 14. Second, sharpness of the grab must be more than 1.3 times that of blownUp(board). The 14 only holds if the device pixel ratio is two, which is set by the screen or platform the test runs on. The 1.3 is a tuned threshold with no exact meaning. So a failure here says more about the environment than about the board, and I would rather drop the test than loosen its numbers until it says nothing.

The other picture tests, such as buttonPictures, stay as they are. Before dropping it I still need to check whether inkAcross, sharpness and blownUp are used by anything else in this file. If nothing else uses them, they should go too, so no unused helpers linger. No new test replaces this one.